Box questions and justify system lines behave inconsistently. When a leave word ("X", "I" or "AB") answers a box question through the line reader, it is refused as "*** Not a box", and from a command file that stops the file. A script line such as "IN 1" at a waiting box quietly leaves the box as if it were "I". A justify system line naming a staff above 256 is refused, even though the justify word's own handling treats such a staff as covering all staves. The bare leave words should leave with "Leaving Group Edit." and let the script go on. A longer script line should be named and dropped. Staves above 256 should be held to the last staff.

Today `read_scanned_box_line` turns away any line that does not begin like a number, so a bare "X", "I" or "AB" gets "*** Not a box: X". `refuse_box_line` then stops the command file when `MacroUnit` is nonzero. Elsewhere, `continue_box_operation` leaves the box for anything that starts with "X" or "I", or with "AB" followed by a blank. A script line meant as a new command, like "IN 1", is therefore swallowed as a leave word. On the staves side, `system_on_staves` checks the typed system with `staff_count_on_staves`, which rejects a lowest staff above the last one. Yet `take_answer_numbers` already maps a lowest staff above `MaxStaffNumber` to staves 1 through the last. The check refuses what the taker would accept.

For the leave words, I will have the line reader recognise the exact words, in any case, and return a fixed refusal `kLeavingBox` ("Leaving Group Edit."). `refuse_box_line` will only show that message and return, so a command file goes on. In `continue_box_operation` I keep the prefix test, because a typed "ix" or "ab 1" leaving the box is probably still wanted at the console. When the answer came from a script (a new `answer_from_script`), a non-bare line still leaves the box but is reported as "*** Not a box: …" under the word that asked. That needs `remember_box_word` to keep the asking word, upper-cased, from the line as given. Since `refuse_box_line` is called with `MacroUnit` set, the command file stops.

For the staves, I want one reader, `system_line_staves`, used by the typed check, by the command file's check in `run_justify_command` and by `take_answer_numbers`. It maps a lowest staff above the maximum to 1 through the maximum and holds a highest staff to the maximum. It works in 64 bits so a huge count cannot wrap, and it refuses a lowest staff below 1. Staff 0 stays the caller's choice, and `take_answer_numbers` retries with 1. `take_typed_system` rewrites P1 and P2 to the staves taken only when high is not below low, so a negative count leaves them as typed.

Tests should pin down the following. Bare "x", "I" and "ab" in a command file leave the box and the file continues. "IN 1" from a file stops it, naming the line. Lowest 300 gives staves 1–256. Lowest 250 with count 20 gives 250–256. Lowest −1 is refused. A count of billions is held to 256. Piped input through the front end also counts as a script and still needs a check.